On the first continent, the second river runs from its source east and south toward x=199 and never meets any water feature. The small lake just north of it sits on its own. The river should turn and feed that lake, so the water system reads as one connected, natural landscape.

In firstContinent, the second river starts at (132,68) and runs through steadily rising x and y to (199,96), which carries it away from the lake at {146,44,5,3}. I reroute it. It heads east a little while easing north to (156,64), climbs to (156,50), then bends back west to end at (150,46), beside that lake's centre. That gives the lake an inflow. The lake list and the first river stay exactly as they are. I only edit the waypoints and leave the lake alone, because the lake's size and place are part of the hand-made layout.

The new endpoint sits just outside the lake's nominal ellipse. I'm relying on river width and the ragged lake edge to close the gap, so I need to render the map and confirm the two actually join. I also check that the new course clears the village rectangle at (146,8) and the other towns. A test should pin down that painted water runs without a break from the river's last point into the lake.